The instrument simulator always sends perfectly formed replies, so we cannot test how the client copes with old-firmware quirks. Examples are comma decimals in GetStatus ("95,0"), odd status field values, or a successful reply that lacks an expected element. We need to set these reply variations on the simulator and keep them until cleared.

Today handleRequest sends whatever dispatch builds straight back to the client. The only faults the simulator can inject are refusal and power-off, so GetStatus always carries well-formed numbers and every ErrCode 0 reply has all its elements. The client's run road and status windows need tests against replies that differ from that. My plan is one hook: handleRequest calls editReplyLocked(finer, out.reply) right after dispatch. The hook is const and runs under the same lock, and it rewrites the text according to the stored edits. I'd rather do that than put conditionals inside every dispatch branch. It keeps the command handlers clean, and the edits compose, so an override, comma decimals and a missing element can all apply to one reply.

The edits live in FStatusOverrides, FCommaDecimals and FReplyWithout. They persist until clearStatusOverrides, clearReplyWithout or setCommaDecimals(false) is called. Only the first element with the given name gets dropped, and the ErrCode stays 0. Tests should check each edit, and that clearing restores the normal reply.